A number beyond reason typed into a box is now asked about as the key or command leaves the box. Then the window's own check asks the same question again, once the user has already said yes. A number the user has confirmed once should not be questioned a second time.

Right now boxNumberConfirmed passes when the value is within the bound. Otherwise it asks through numberConfirmed ("<caption>是否<typed>嗎?"). If the answer is no, it puts back the kept text and selects it. The new gate in numbergate.h already asks at Return, at Tab, and in Action::execute. So a window that still calls boxNumberConfirmed afterwards puts the same question to the user twice. The simplest fix is to check numberAnsweredYes(box) first and return true at once. That keeps every existing caller working and avoids reworking each window's validation. Dropping boxNumberConfirmed entirely would be riskier, because some path may still reach it without having passed through the gate. I also join the return expression onto one line, which changes no behaviour.

Edge cases. If no answer is recorded, or the answer was no, the old path must still ask. The gate's record should probably be tied to the text that was confirmed. Otherwise, if the box is edited after a yes, the bound could be skipped. That needs a look in numbergate.
Tests should pin down three things. A box confirmed by the gate is not asked again. An unconfirmed out-of-bound value still asks, and restores the kept text when the answer is no. A value within the bound never asks.